The info command's tape time is wrong for very long tapes. The toolbox tallies cycles in 32 bits, the same way the player's meter does, so a tape with enough long counts wraps past 2^32 cycles and info reports a time far shorter than the tape really lasts, around 72 minutes at most. The total should be kept without wrapping, so the printed minutes:seconds and the cycle count in parentheses give the true length. The player's own time line may keep wrapping. The test should check the real total and its relation to the player's line.

Today the info test for the tape-time line only checks that info's time is non-empty and equal to the player's last time line, for both the demo tape and a tape built to wrap 32 bits. That equality holds only because the tally behind info is a uint32_t, like the player's meter. So on the wrap tape both wrap and agree, and info prints a time that is wrong. I am widening the tally to 64 bits: total_cycles, the catalog's start_cycles, and format_tape_time's argument all become uint64_t. Once that lands, the old equality check fails on the wrap tape, and it should.

I am not dropping the comparison with the player. I am restating it. I will read the cycle count that info prints in parentheses after the tape time. Info's minutes:seconds should equal that count divided by 985248, split into minutes and two-digit seconds. That same count taken modulo 2^32 and formatted the same way should give the player's last time line. This ties the 64-bit figure to the player's 32-bit one without pretending they match. For the wrap tape I will also pin the exact count. It is made of 61 pulses of 0x30, 301 long counts of 0xFFFFFF, and 300 pairs of 0x42 and 0x56 pulses, each short pulse times 8. The test should check that info shows "85:25". For the demo tape, which never wraps, the plain equality with the player's line stays as a direct check.

The parser has to cope with info's output layout. It finds "Tape time:  ", then the next '(', then reads with stoull. If no parenthesis is found it returns 0, so a missing count shows up as a mismatch rather than a crash. Formatting uses snprintf with unsigned long long casts, so the values stay portable. The tally tests also need updating: compare the low 32 bits to meter_total, expect the full 300-count total unwrapped, and add format cases past 2^32 and at 600 minutes.